The window-level tests check things the document and grid layers own: how values are formatted in tooltips, what a save writes, which files load. That duplication makes them slow and brittle. They should keep only what the window does, such as a click making a row current and updating the status bar.

This test presses Down and expects the SDO sub-index row to be current with the ready status. It then switches to the third command and checks the PDO COB-ID cell's tooltip ("389 = 0x185"). It moves to that row and checks the status, moves to the bytes row, and clicks back on the COB-ID row to prove that a click makes a row current. Switching commands and reading the tooltip text test how the grid formats values, which probably has its own coverage. The only window concern here is that a click updates the current row and the status bar.

So I'll stay on the current command, where the sub-index row is current, and click column 0 of the SDO index row. The status should then read "24641 = 0x6041". Because the clicked row differs from the current one, the status visibly changes from ready, so the check still means something without the extra `goToRow`. The sibling tests for save, close and upload are being trimmed in the same spirit, keeping only the paths the frame itself decides.